The link code passes operation codes and link states around as plain ints. Run, HandlerFor, WaitForMonitorBit, RestoreAfterFailure and every host's SetLinkState all take int. That lets a link state be handed where an operation is expected, or any stray number reach the dispatcher, and the compiler says nothing. Operations and link states should each be their own type across CTrxData and the LinkHost interface and its implementations, so mix-ups fail to build. Behaviour must stay the same, including the fallback to idle for an unknown operation.

Today CTrxData::Run(int op, ...) stores the code in t.currentOp, and HandlerFor(int op) indexes a constexpr table of kOperationCount handlers. It falls back to OpIdle when op is below 0 or at or above kOperationCount. StepLoop compares currentOp against lastOp, which Run resets to -1 so a new generation counts as a new operation. Link states go through SetLinkState(int) on LinkHost, and RestoreAfterFailure defaults to kLinkNoController. All of these are ints, so nothing keeps the two code spaces apart.

I'll give the signatures Op and LinkState. With typed values the table index has to be derived explicitly through OpIndex, and the existing bounds check stays on that index so out-of-range codes still land on OpIdle. The -1 sentinel for lastOp no longer fits a typed operation. Making lastOp optional and calling reset() says "no previous operation" without inventing a fake code. The comparison with currentOp should behave as before. Where a raw number is still needed, I convert with LinkIndex: the enable table in CCtrlBatch::ApplyEnables and the recorded text in RecordingHost.

Every LinkHost override has to follow the pure virtual: CMain, CliHost, QuietHost, the test hosts, the Qt page harnesses and CPageDrv. Recorded linkStates vectors become vector<LinkState>. waitingOp in OnWaitedBit becomes Op. The status block fields probably need their types changed too, which I should check. Tests should pin down that an out-of-range op still dispatches to idle, and that rerunning the same op still restarts it after the reset.